Comment lines are written by two separate routines, one for lines read one by one and one for comments a quiet run finds while only counting lines. Their output must match byte for byte. I want a single way of copying comments so the two can never drift apart. It should handle any line length and a last line with no line end.

Today the `'#'` case hands the whole line, LF included, to `copy_comment_line`. That function writes it with `put_text` up to its zero byte. The quiet path's `skip_plain_lines` result goes to `copy_short_comment` instead. That routine does one fixed 64-byte copy and then writes "\r\n", and it only accepts text of at most 63 bytes. These are two codings of one rule, kept equal only by a comment. I will replace both with one function taking the text without its LF and a flag saying whether the line ended. It writes CRLF when the flag is set and nothing when it is not.

The fixed 64-byte copy stays for short text, and longer text is copied whole. The reserve covers the larger of size and 64, plus 2. Every caller must have 64 readable bytes from `text.data()`. For lines read one by one, `line_padding` after the zero byte probably guarantees that, but this still needs a look. The `'#'` case strips one trailing LF. A CR before it is probably already removed by the reader's text mode, which I should confirm. A last line without LF gets no line end. Comments exactly 63, 64 and 65 bytes long need care. The fuzzer, now run at every kernel level the processor runs, should cover long comments, a final comment without LF, and quiet against non-quiet runs.